Building or rebuilding a cave floor spends noticeable time choosing a sprite for every cell, and floors are rebuilt often enough for that to matter. The whole-room sprite pass should get cheaper. It must still pick exactly the same sprite for every cell as choosing cells one at a time does, for every tile kind, for entrance and exit rows, for chests, and for cells next to the room edge or next to stray out-of-bounds cells. The single-cell path must stay available for local updates and must stay consistent with the whole-room result.

Right now `Cave::pick_all_sprites` loops over every cell and calls `pick_sprite(x, y)`. For each cell, `pick_sprite` re-derives the cell index, branches on the tile, and calls `match_or_oob` up to four times. Each of those calls probably does its own coordinate check and index computation before it compares tiles. Chests, open chests and floor return early. Entrances and exits look only left and right. Wall, hole, water and lava build a four-bit mask, and every other tile gets sprite 0. None of this is wrong, but the per-cell overhead is paid for every cell of every room on every rebuild.

I want two things: neighbour reads in the bulk pass that do not pay for a bounds check per neighbour, and a mapping from (tile, mask) to sprite that is not a chain of branches. The mapping is a pure function. I can write it once as a `constexpr` function, `sprite_for`, that takes the full four-direction mask. Entrances and exits pull only their left and right bits back out as `left + 2*right`, so their numbering stays the same as today. Chests and floor ignore the mask. Unknown tiles still give 0. Having `pick_sprite` compute the full mask and call `sprite_for` means both paths share one definition, so they cannot drift apart. It does cost chests and floor a few neighbour reads they don't strictly need, which is acceptable for the single-cell path.

For the bulk pass, I'll evaluate `sprite_for` over every tile value and every mask at compile time into a small table. Then each cell costs four neighbour tests and one load. The pass walks row pointers: the current row, the row above, and the row below, with `nullptr` standing for "off the grid". The edge tests become `x == 0`, `x + 1 == width`, and a null row. Off-grid neighbours count as matching, and so does a neighbour whose tile is `Tile::OutOfBounds`. That is my reading of what `match_or_oob` does, and I still need to confirm it against that function. I could have inlined `match_or_oob` or special-cased the interior cells, but the row-pointer form handles the border cases in the same loop without duplicating it.

The table's size rests on two assumptions I have to check. The first is that `Tile::Marker` is the highest tile value, because the first dimension is `Marker + 1`. The second is that the four `kMask*` constants are distinct bits, so their sum plus one covers every mask. If a tile value were ever added after `Marker`, the lookup would index past the table. Anything that cannot appear in a room still maps to 0, as the current default case does. I'll store the entries as `std::int32_t`, which needs `<cstdint>`.

Whatever `pick_sprite` does before it reads the cell stays where it is, ahead of the shared logic. The bulk pass works directly on rows, so it relies on `index_of(0, y)` being the row start and on rows being `width` cells long and contiguous. That layout is probably how `cells` is stored already, but I'll verify it.

The key test compares the two paths. For a range of seeds, I generate a cave, add an entrance and an exit, place treasure, and scatter out-of-bounds, reserved, marker, hole, water and lava cells. Then I copy the cave, run `pick_all_sprites` on one copy and `pick_sprite` cell by cell on the other, and assert that every sprite matches, reporting the seed and coordinates on failure. Together with the existing check that no cell is left at -1, that pins down equivalence, including the border and out-of-bounds-neighbour cases.